The lamp panel (tavo-lamp-panel) puts eight bare coloured squares on the screen. Anyone watching a run, or looking at a screenshot afterwards, cannot tell which lamp is number 1 and which is 8, or what each colour means. I want an optional `--legend A,O,G` switch, taking three `#RRGGBB` colours: with it, each lamp gets its number written beneath it, and a small key beside the row shows the colours for selected, on air and off. Nothing may ever be drawn over a lamp, because the lamps' centre pixels are read back. Without the switch, nothing should change.

Today `Panel` takes only the lamp array and the lamp size. `Open` creates one window per lamp, names it, maps it, syncs, and runs `ShowsColours` over all eight. `Run` drains pending X events and throws each one away, then polls stdin and the X connection. Nothing on screen says which lamp is which. The usage text states the central constraint: a lamp's colour is judged by its centre pixel at (X + W/2, Y + H/2). Any labelling has to stay clear of the lamp rectangles.

That rules out drawing the digit inside the lamp windows, even though that would be the easiest place. Drawing straight onto the root window would not last either: anything can paint over it, and nothing would tell me to redraw. So I'll add two small override-redirect windows of my own, so the window manager neither moves nor decorates them. Both get a dark 0x202020 background and ask for `ExposureMask`. I take the bounding box of the eight lamp corners. The numbers strip starts 2 pixels below the lowest lamp's bottom edge and spans from the leftmost to the rightmost lamp's right edge, one line high. The key window sits 16 pixels to the right of the rightmost lamp, 110 wide and three lines plus 6 high. Because the digits share one strip and are placed only by each lamp's X, this suits the `--grid` row layout. Lamps moved with `--lamp` to other rows still get numbered by column position.

Text uses X's core "fixed" font through `XLoadQueryFont`, with a single GC. This avoids a new dependency on Xft or fontconfig. If the font is missing, I print a warning to stderr and carry on without the legend rather than failing. The panel's real job is the lamps, so `DrawLabels` returns early when `Font` is null. Each digit is centred under its lamp using `XTextWidth`, offset by the strip's left edge. Each key line is a filled swatch in the user's colour, converted through the existing `Pixel`, followed by the word in white. Drawing happens on `Expose` with `count == 0` for either label window, so the first map and any later uncovering both repaint. The existing event-drain loop is where that check goes.

The colours come from the command line instead of being built in. That way the legend matches whatever colours the driving program actually uses. Parsing splits on commas three times and reuses `ParseColour` for each piece. The condition `(C < 2) == (Comma == npos)` rejects both a missing comma before the third colour and an extra one after it. So two colours or four both get the same `BadUsage` message, and a bad hex value does too. The switch consumes its value like the other options do. `Legend` is a small struct, with `Shown` and the three colours, passed by value into the constructor. Without the switch, `Shown` stays false and `OpenLabels` is never called.

`OpenLabels` runs before the existing `XSync` and the `ShowsColours` check. That keeps the self-check meaningful: if a label window ever covered a centre pixel, the startup check would catch it. I need `<algorithm>` for `std::min` and `std::max`. I'll also document the switch in the usage text, including that the numbers go below the lamps and the legend to the right.

A test should check three things about parsing: three valid colours are accepted, while two colours, four colours, or a malformed colour give exit status 2 with the `--legend` message. With the legend on, every lamp's centre pixel must still read back the colour it was set to. The label windows must not overlap any lamp rectangle for a grid layout. Without `--legend`, no extra windows should appear. Finally, covering and then uncovering the key window should bring its text and swatches back.